The JSON dump of a table loses column details. A fixed-point or formatted-decimal column shows width 0 and no decimals. A bin.hex memo shows width 0 and no subtype, so Binary and Text memos look the same. The dump should report the width, decimals and subtype as the file declares them, the same for the XML form, the binary form and converted copies.

In dumpJson, each field's width is written as f.size only for String and WideString. Every other type gets 0, and nothing else is written. So a Decimal or FormattedDecimal column drops its precision and its decimals, and a Bytes column (bin.hex) drops its size. The subtype is probably kept on the field as an extra property, since I have to search f.extra for it, but the dump never reads it. Comparing dumps therefore can't show whether a conversion kept these attributes.

For the decimal types I will write f.precision as the width and add a "decimals" key from f.decimals. I will add Bytes to the types whose width is f.size, and leave 0 for the rest. I won't add a dedicated subtype member. Instead I scan f.extra for a string-valued property whose name matches "SUBTYPE" ignoring case, because the XML may write it as subtype. A test should load an XML that mixes case in type words and attribute names, convert it to the binary form and back, and check that all three dumps give the same width, decimals and subtype. It should also check the XML written back.